The export benchmark keeps its whole driver in one program: offscreen setup, opening the result rows, child timing, the isql-fb comparison and the report. Another export format needs the same measurement, so the common steps should be shared instead of copied into each benchmark.

Today the export benchmark's main function does several things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It starts the application and parses --sample and --child. Its child function attaches to the store, adds every ResultFieldDefs field to a DbDataSet, sets the result query with no condition, ordered by t_o.ID_THIS, and opens the data set. None of this depends on the workbook format. I am moving the driver into a shared runner. That runner calls a per-format export routine, which returns the file size or a negative value on failure. Two small pieces belong next to OpenBenchStore in the common bench code: opening the result rows on a connection, and the offscreen preference. The runner and the fetch-only child can then open exactly the same statement the xlsx path used.

I am keeping the rows setup identical: same field list, same empty condition, same ordering. That way the ratio against isql-fb, which runs the same ResultQueryLines text, still compares like with like. PreferOffscreen must only set the variable when it is empty, so an explicitly named platform still wins. The header needs a forward declaration of DbDataSet, and this file needs the dataset and result-query headers. A test or manual run should check two things. First, the xlsx bench still reports the same row counts for export and fetch. Second, --sample still works without a store.